When a receive or send speed is set to the tape-device speed, saving the settings silently forces several fields to fixed values: code, stop bits, buffer size, signal and line-end handling. That list exists only inside the save normalisation code, so nothing else can ask which fields are pinned or to what values. Other code and tests have to repeat the list by hand, and the copies can drift apart. The fixed reader and punch values should be defined in one place that the rest of the program can read, and saving should behave exactly as it does now.

Right now NormaliseReceiveForSave checks whether Speed_R equals kTapeDeviceSpeed. If it does, it assigns Code_R, STbit_R, Change, Word, Signal_R, Buff_R and EndCode one after another. If it does not, it sets RSignal to 1. NormaliseSendForSave does the same with Speed_S: for the tape speed it sets Signal_S and Buff_S, and otherwise it clears Feed. The comments give the meaning of each value except Change, but the values are only reachable as inline assignments. So anything that needs to know which settings are locked while a tape device is selected cannot get at them.

I will describe each pinned setting as a pair of a CommSetting member pointer and a value. The reader set and the punch set each live in a function-local static vector, and both functions are declared in the header next to the FixedField type, so other code and tests can read the same data. A small Apply helper in an anonymous namespace writes the pairs onto a CommSetting, and both normalisers call it. I chose a table of member pointers over, for example, a prefilled CommSetting because a table says exactly which fields are fixed, not just what their values are. It does need all these members to share one type, which I still need to confirm in the struct. The non-tape branches stay as they are.

A test should check that, after normalising at tape speed, every field in each table holds its listed value. It should also confirm the tables still contain exactly the previous values: 0, 1, 0, 1, 0, 3, 0 for the reader and 1, 0 for the punch. Finally, it should check that RSignal and Feed are still set on the non-tape paths.